Clicking a thumbnail in the image viewer decodes the picture on the GUI thread. For a large file the whole dialog freezes until decoding finishes. Thumbnails, the selection band and the stop button all stop responding during that time. A failed decode is reported once it happens. I want a click to leave the window responsive while the picture loads, with a busy pointer showing meanwhile. If I click again before the first picture is ready, only the latest click should count. A picture must not replace the pane while I am dragging a selection. Tests also need a way to know when a click's picture has landed.

Today ImgClick checks that the thumbnail's tooltip path is still a file. It then calls MyShowPicture directly, catches std::exception and passes the message to FErrorReport. That happens synchronously, so the event loop is blocked for the whole decode. MyShowPicture is also a public entry point, documented to throw PictureError and leave the pane unchanged, and I want to keep that contract for callers that want an immediate result.

My plan is to make the click path asynchronous without touching MyShowPicture. The click goes to a new showInBackground, which increments FShowRequest, records FLoadingPath, installs a BusyPointer held in FShowBusy, and decodes on another thread. The worker reports back through decodeFinished with the request number, the bitmap or a failure string. If the number is not the current FShowRequest, the result is stale and is dropped. That is simpler than trying to cancel a decode already in flight. I considered reusing the thumbnail fill's threading, since FDecodeThreads exists. But that machinery is tied to fill state and the stop request, and a single-picture load shouldn't interact with ShowPrev. wantsShowing and showInPane split the "should this still land" decision from the actual pane update.

There are several edge cases. If a decode result arrives while a band selection is in progress, replacing the picture under the user's drag would be wrong. So I stash the action in FAfterSelection and run it from runAfterSelection when the mouse-up or cancelBand ends the selection. The busy pointer and FLoadingPath must be cleared on success, on failure and when a superseded result is discarded for the last request. Otherwise the cursor sticks. pictureLoading() exposes the state, and pictureShown() fires once the pane changes or the failure has been reported. That gives tests a signal to wait on. Closing the dialog mid-decode probably needs care so that a late result does not touch a destroyed widget. I still need to check how done() and the destructor handle that.

Tests should pin down several things. A click returns immediately with pictureLoading() true, then pictureShown() fires with FShownPath updated. Two quick clicks end with only the second picture shown. A corrupt file leaves the pane as it was and reports an error. A result arriving mid-selection is held until the selection ends.